When no copy of Brindlewhistmoore is running, a command-line `--list` reads the file in whatever folder the terminal happens to be in. A copy started to carry out a command also runs from that folder. Both should use the folder the user's own copy runs in. That is the folder of the session autostart entry if one exists, and otherwise the folder the menu starts it in. Today they can point at a different, unrelated file.

At present `runCommandSide`, once it finds no copy holding the guard, calls `listHere` or `startCopy` from the command shell's current folder. The settings file is resolved relative to the folder a copy runs in. So `--list` reads the wrong file, and a copy started for `--book` writes to a different file than the one the user's logon or menu copy uses. On Linux, `XdgAutostart::isThisCopys` only answers whether the entry starts this program. I turn it into `startFolder`, which returns the entry's folder through `core::entryFolder`.

I add three methods to `CommandCarrier`: `sessionEntryFolder`, `menuFolder` and `enter`. Before listing or starting, the process changes into the chosen folder. It prefers the autostart entry's folder. If there is no entry, or it cannot enter that folder, it falls back to the menu's folder. On Linux the menu's entry names no folder, so that is the home folder. On Windows it is the program's own folder; the shortcut is read under COM.

Tests should pin down several cases. With no logon entry, `--list` reads in the menu folder and a booked copy starts there. With a logon entry, both use the logon folder. When that folder cannot be entered, `--list` falls back to the menu folder.